When a cron expression has a field that can never match, the constructor that builds the per-field lookup tables must still fill every table. Today that only holds because of an easily "corrected" bitwise operator. The guarantee should be explicit, so a tidy-up cannot leave later tables unfilled.

Right now `FieldTables` sets `satisfiable` by combining the five `fill` calls (minute, hour, day, month, weekday) with bitwise `&`. Because `&` does not short-circuit, every `fill` runs and every table gets populated even when an earlier field yields no allowed values. That behaviour is correct but implicit. The line reads like a typo for `&&`, and anyone who "fixes" it would stop filling the hour, day, month or weekday tables as soon as one field came back empty. The `next_minute`/`next_hour` builders that follow read those tables, so they would then work from unfilled data. As written, the order in which the calls run is also unspecified.

I'll call each `fill` as its own statement in field order and keep its result in a named bool. Then I'll combine those bools with `&&` into `satisfiable`, which now only combines values that are already computed. I'll add a short comment saying every table is filled even after one turns out empty. The result is the same value as before. A test should use an expression whose minute field matches nothing, check that `satisfiable` is false, and check that the hour and later tables, plus the `next_*` arrays, are still populated from their own fields.